Reading a UTF-8 file with a byte-order mark has no test showing how invalid bytes are handled. Such bytes should become U+FFFD, and a later field that starts with the mark's bytes should keep U+FEFF as text. Otherwise a regression here would go unnoticed.

The ReadCases table covers decoding of various byte inputs. It includes a plain UTF-8 case with Cyrillic and an overlong form that falls back to Windows1251. Nothing pins what happens once the input starts with EF BB BF and is detected as Utf8WithBom but then holds broken bytes. Two behaviours matter here. Only the leading mark is stripped, so a mark at the start of the second line must survive as U+FEFF in the field "b". A truncated lead byte (D0 before CR LF) and a stray FF at end of input must each decode to U+FFFD rather than switching the whole file to a single-byte encoding.

I add one case with CRLF between two records. The expected result is line numbers 1 and 2 and no errors. It uses QStringLiteral for the field with U+FEFF, probably so the leading mark is not lost in the conversion from a narrow literal. If the reader currently drops interior marks or gives up on the BOM encoding, that still needs a look and a fix there.